The plate database window has no way to get its settings from the ini files. Today nothing reads the [Plate] drop-down list entries (length, width, thickness, material) or the per-user window position, last plate and scrap allowances. The window needs these so it can open with the user's lists and previous values.

Today this header declares readers for the per-user display values, such as ReadUserValues, and a saver for window placement. Nothing reads the plate data. Two sources are involved. The shared settings file has a [Plate] section with keys Length0 through Length20, plus matching Width, Thickness and Material keys. A material entry is a name, a semicolon and a specific gravity, and I keep it as a raw string rather than splitting it here. These entries have no defaults, so a missing key becomes an empty string. A fixed array of 21 fits better than a growing vector, because the window's lists have fixed slots and Length21 should simply be ignored.

The user store has two sections. PDDisplay holds Top and Left in twips. Plate holds Length, Width, XScrap and YScrap. The reader should probably reuse the existing UserInteger and UserNumber helpers and fall back to 0, so that text which is not a number counts as missing. I keep the two readers separate because they read different files. The tests should pin down slot 20 being read, key 21 being ignored, an empty string for absent keys, a fractional length, and a non-numeric YScrap giving 0.